The sort settings dialog builds its own version of the same pieces every other dialog uses: design-unit geometry, white named panels, and a margin-free vertical column. Now that shared form helpers exist, this dialog should use them. It should look and behave exactly as before, so that layout tweaks happen in one place.

Right now the local Place helper fills a TScaleGeometry field by field before calling PlaceControl. AddPanel creates a TKIVPanel, sets its object name and sets a white background by hand. BuildComponents makes a QVBoxLayout with zero margins and zero spacing. The shared parts file now provides DesignRect, which builds that same geometry, and NewDialogColumn, which creates the same zero-margin, zero-spacing column. NewPanel is probably shared too, since it is called with a parent, a name and a color.

I keep Place and AddPanel as thin local wrappers, because they are called many times in this file and keep those calls short. I don't switch to AddDialogTop or NewDialogStatus. AddDialogTop fixes the height at 53 and NewDialogStatus forces a bold 15-pixel font. This dialog places its status label at 16, 14, 380, 25 with the plain font, so those helpers would change how it looks. I still need to check that NewPanel only sets the name and color, and doesn't also turn off the gradient or border, so the panels render the same. A check should confirm that the panel names, the geometry and the column spacing stay the same.